When log2scenario is given a folder in place of a log file and the read fails, it reports only the bare failure, with nothing saying that the path names a folder. And when someone types the Windows-style "/?" as a word after the options, the hint offers to read a log named "/?". The first should explain the folder; the second should point to the options help.

Today noLogHint lists the ignored words and then looks at the first one. If it is non-empty and does not start with '-', it suggests "log2scenario -f" with that word, quoted when it holds blanks. "/?" passes that test, so the user who asked for help is told to open a log named "/?". I want to check for "/?" before that branch and point to "log2scenario -h" instead. Other words, including the empty word, keep the current handling.

In runDriver, a failed read prints its error through fail. After that, explainBadLine is added only when the failure is a malformed line. A folder given to -f likely fails with a generic error from the platform. I plan to add a folder explanation, probably through a helper in a new header, using the same tellIfMemoryAllows wrapper as the other hints, so that low memory does not hide the status. It is skipped when the log is standard input, since that has no path to examine. I pass options.logPath for both arguments, one as the path to examine and one as the name to show. Whether logNameOnConsole should supply the displayed name still needs a look. Tests should pin down that "/?" gets the -h hint and that a folder path gets the note while an ordinary file does not.